The solver's depth-first search spends too long at each position. Within a fixed time limit or position allowance it explores fewer positions than it could, so on harder boards it runs out of budget sooner and reports a weaker best pairing. I want each position to cost less: avoid needless membership checks, bookkeeping arithmetic and lost-pair analysis for kinds that can never lose pairs. The pairs found, the pruning decisions and the number of positions visited must not change.

At each position the search records the best pair count as `pairs_ - left_.count() / 2`, which means counting the bits of `left_`. For every candidate move of a kind with at least 4 pictures that the route check does not skip, it calls `isAsleep(move, asleepFrom)`, which probably scans `sleep_` from `asleepFrom`. After every `take` it calls `pairsLost(kind)`, which masks and counts the kind's remaining pictures and may call `facts_.mostPairsAmong`. The last two run in the innermost loops, and the first at every position. Since every take adds one entry to `taken_`, `taken_.size()` probably equals the old expression, so I use it for `mostPairs_`. I still need to confirm that `taken_` and `left_` always move together.

For the sleep check I build a bitset, `drowsy`, holding the first picture of every asleep pair. A move whose first picture is not in it cannot be asleep, so I skip the scan. This holds only if `isAsleep` compares the ordered pair, so I need to check that it does not also match reversed pairs. Otherwise `drowsy` must hold both pictures. Each time a move is pushed onto `sleep_`, `drowsy` has to be updated too, or later siblings would skip a needed check.

In `pairsLost` I return 0 early for any kind that `facts_.fencesPartNone` marks as never split by fences. That flag must be computed where `facts_` is built, and it must be conservative: setting it wrongly would stop pruning and change results. Tests should check that the best pair count and `positions_` match the current code exactly on sample boards, including boards where some kinds are fenced apart and some are not.